Several source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation arguments are misaligned. Those files should be brought back in line with the formatter, so reviews show only real changes and a formatting check passes cleanly. Behaviour must not change.

In this file, GPlexion::AppTabs is a one-line definition that forwards to MPlexion::AppTabs(sKey). Written on one line it runs longer than the surrounding forwarders such as IsSATimeoutEnabled, and probably past the column limit the formatter enforces. I am splitting it into a braced body so the formatter's output and the source agree. The same drift exists in the CLI command registration code. There, long Examples initializer lists, the weekday output line and the component::Invoke call overflow, the stream chains in the classes listing are wrapped earlier than the formatter would, and the add_subcommand description strings for typelib are misaligned while the unregister call is wrapped differently. All of those need rewrapping too.

Rather than hand-tuning each spot, I am running the configured formatter over the affected files. That keeps the result reproducible and means nothing else needs to change. Every edit is whitespace and line breaks only. The forwarding targets, string literals and control flow stay identical. There is no behaviour for a test to pin down. The real check is that the formatter reports no differences afterwards and the existing build and tests still pass.